During a run, every poll inserts its rows into the velocity and flow grids at once. With frequent polls and long runs the tables get slower and slower to update, and the UI struggles to keep up. The rows should instead reach the grids together, at most 25 times a second, with all the rows that are waiting added in one step. The active row must still count the new samples as soon as a poll arrives. The data tables tests need to follow this: they should wait for, or force, the deferred rows before checking cells.

Right now `appendRows` writes each poll straight into the grid. It suspends redraw, grows the model to the batch plus the spare row with `setGridRowCount(newest + 1)`, and fills the cells. That means one model insertion per poll per panel. The grid's stock row header also measures rows one by one, and scrolling by rows walks every row above the view once a row is hidden, and the spare row always is. All of this cost grows with the run. I'm fixing it in the panel. Rows from consecutive polls go into a pending list, and a single-shot 40 ms timer flushes them in one step. The row header becomes a fixed-size one, and scrolling becomes per pixel. I'm not trying to make each insertion cheaper, because the repeated insertion per poll is what grows, and batching removes it outright.

This breaks the assumption in the data tables tests. They poll and then read cells immediately. After the change, those cells are not in the grid yet. So the rig needs a way to push pending rows into both grids synchronously. `DisplayRig::flushTables` calls `flushTable()` on velocity and flow. Every test that polls and then checks cells (half-second timestamps, values as received, atmosphere cells, and the atmosphere column after a restart) calls it before the assertions. `pollSeries` is covered the same way.

The first-poll test should pin the deferral itself, not just work around it. Right after polling three samples, `activeRow()` on the velocity panel must already be 4, while the velocity grid's `gridRowCount()` is still 0. Then the test waits with `QTest::qWait(80)`, twice the timer interval, so the timer flush really runs through the event loop. The existing per-panel cell checks then verify what the timer delivered. That needs the `QTest` include.

In the same test, the follow-up poll of two samples becomes two polls of one sample each, then a flush. This exercises coalescing: the second poll must be a continuation of the waiting rows. The panel checks that the received count equals the pending base plus the pending size. If it doesn't, it flushes first. The results must be exactly what a single two-row poll gave before: six grid rows, the old newest row turned white, and the spare row turned into a data row.

Edge cases on the panel side that I need to keep right:
- `clearTableForRun` stops the timer and drops pending rows, so nothing from a previous run lands in a fresh table.
- `initTableTitle` flushes first, so a column change never meets stale pending cells.
- A non-continuous base forces a flush before new rows start a fresh pending batch.
- The atmosphere centring flag has to travel with each pending row, because alignment is decided when the row is built, not when it is flushed.

The atmosphere test's expected alignments will check that last point once it flushes.